The program test fixtures repeat the same setup and helpers. The tessmain flow tests, the tessutil tests and the tessutil check tests each clear the index files, write the church database and CHIDENT.DAT, and keep their own copies of a run helper that checks the exit code and database integrity, a `Shows` text search and, in two of them, a `SettingsLine` reader. The copies have already drifted: only one prints the program's output when the exit code is wrong. I want one shared version, so that every program test runs and checks the same way.

Right now `TessmainFlowsTest` derives from `FolderTest`. Its `WriteChurch` removes MAILNAM.IDX, MEMBIDX.IDX and MEMBX.IDX, calls `WriteDatabase`, writes CHIDENT.DAT from `SettingsText`, and then runs TESSMAIN once to build the indexes. Its `Run` expects exit code 0 and no `DatabaseProblems`, and it defines `Shows` and `SettingsLine` itself. `TessutilTest` and `TessutilChecksTest` contain nearly the same code. The checks fixture names the indexes through constants and adds the output and errors to the exit-code failure message. I want that fuller diagnostic everywhere.

I plan a `ProgramTest` base in tests/support/program_test.h, built on `FolderTest`, since `SetEnvelopes` still needs `ReadRaw` and `WriteRaw`. It takes on the church writing and a `Run(path, keys)`, and it carries `Shows` and `SettingsLine` so the tests that call them keep working. I won't make the executable a template or constructor parameter. A one-line `Run(keys)` override per fixture that forwards with `TESSMAIN_PATH` or `TESSUTIL_PATH` keeps the test bodies unchanged. The base `WriteChurch` takes the settings text, with a default, because `TessutilTest` always wrote `SettingsText(3, 5, 0)`. That default must match, or its results change. The tessmain fixture still passes its own counters, which also default to 3, 5 and 0.

In the checks fixture, CHIDENT.DAT is now written before the families are deleted from MAIL.TBF, not after. That probably makes no difference because the deletion only touches MAIL.TBF, but I should confirm it. The index-building first run stays in each fixture, since they do not all run the same program. Separately, the menu drawing shared by the two programs moves into a common `AskMenuChoice`. The tests should show that every existing program test still passes with the shared helpers, and that a wrong exit code in the tessmain and tessutil fixtures now reports the captured output.